The code across the project does not follow one layout style. Access specifiers such as `protected:` sit flush with the class keyword in some classes. Some long test assertions and string literals run past the line length that the rest of the code keeps to. Short one-line function bodies and one-line `case` labels are mixed in with the expanded forms. This noise makes reviews harder and makes diffs churn. I want the whole tree, this render-picture CLI test included, to match the project's formatter settings, with no change in behaviour.

The render-picture CLI test fixture is `RenderPictureCliTest`. It writes `protected:` at column zero, while the formatter's style puts access specifiers two spaces in. The literal that builds the sample sheet ends with one long line holding the last `<note` element and the closing `</track>` and `</staffdoc>` tags, and that line goes past the column limit. In `BadOptionsAreRefusedAndWriteNothing`, the two `EXPECT_NE` calls that check the `--zoom` and `--width` messages are each on one over-long line. The other files in the tree show the same kinds of drift: flush `protected:`, wide assertions, one-line bodies and `case` labels with the return on the same line.

I would rather run the project's formatter over everything than fix these by hand. That gives one consistent result, and a later format check will not flag them again. To wrap the literal I split it into two adjacent string literals. The compiler joins adjacent literals, so the sheet bytes come out identical, `\r\n` sequences and spacing included. I need to check that the split point keeps the trailing space before `>` in the first half. The assertions only get rewrapped, with the same arguments and the same `std::string::npos` comparison.

No new test is needed, since nothing in behaviour changes. The existing CLI tests should still pass unchanged. The PNG and PDF render cases and the bad-option refusals should still report `--zoom` and `--width` and return a non-zero status. That is how I confirm the reformat left every expectation untouched.